Several test files each carry their own copy of the same FreeImage code that saves a bitmap to an in-memory PNG or other format and copies out the bytes. Test pictures should come from one shared place, so the copies stop drifting apart and fixes land once.

In this file, TinyPng initialises FreeImage, allocates a 4x4, 24-bit bitmap, opens a memory stream, saves it as PNG with flags 0, acquires the buffer, copies it into a vector, closes the memory, unloads the bitmap and de-initialises. Other test files repeat the same sequence. Some use 8x4 bitmaps, one passes PNG_DEFAULT, one returns a std::string, and one wraps the save in EXPECT_TRUE. I am moving this into a shared support header, probably support/TestPictures.h, with an Encode(bitmap, format) for callers that build their own bitmap and a SmallPng(width, height) for plain pictures.

Here TinyPng keeps its FreeImage_Initialise and FreeImage_DeInitialise pair around a call to test_pictures::SmallPng(4, 4). I don't know yet whether the helper manages the library lifetime itself, so that needs checking. The other callers keep their wrapper names so their tests stay untouched. The file that used EXPECT_TRUE on the save should check that the returned bytes are non-empty instead. Tests should still decode these bytes as a valid 4x4 PNG.